During a cutoff glide, the Chebyshev I low-pass and high-pass filters are re-designed every few samples. Each re-design recomputes the analog prototype from scratch. That costs several transcendental calls (pow, sqrt, asinh, sinh, cosh and the pole placement), even though only the cutoff has moved and the order and ripple are the same as last time. We want repeated designs with an unchanged order and ripple to skip that work. The resulting coefficients must stay bit-for-bit identical to a fresh design.

Today MakePrototype in the Chebyshev I design code does the same thing on every call. It takes the order from SafeOrder and the prewarped cutoff, and it limits the ripple to between 1e-4 and 60 dB. It then computes epsilonSquared, edgeGain, v0 and the poles through PrototypePoles. Of those results, only the cutoff depends on frequency or sample rate. The edge gain and the poles depend only on the order and the limited ripple. A glide that re-designs every few samples therefore repeats identical transcendental work each time.

I want to keep a small memo next to each filter and pass it into DesignLowPass and DesignHighPass. It holds the order, the limited ripple, the edge gain and the poles. When the order and limited ripple match, the prototype copies edgeGain and the poles from the memo. When they differ, it recomputes and stores them. An order of zero means nothing is kept yet, and SafeOrder probably never returns zero, so a new memo always misses on the first call. The ripple is compared after it is limited, so inputs that are clamped to the same value share a cache entry. A static cache is the other option the code suggests, but it would be shared between filter instances and threads. A per-instance memo avoids that, and the Design structs can declare it as a Memo type. The smoothed-filter template then probably has to own a Memo and pass it to Design, and every caller of the old three-argument signatures needs updating.

A test should run both designs over a sequence of steps with one kept memo. Each result should be compared byte-for-byte against a design made with a fresh memo. The steps should cover a glide, ripple changes, order changes, ripple values of zero and below (which clamp), and a change of sample rate.